Instance names given to the manager, for example through manager.components.precreate, are accepted even when they contain '/' or "..", or run to huge lengths. Such names make naming contexts that stay on the name server after shutdown. The manager should refuse a name that is not one naming component of sane length, log the reason, and carry on.

Today chooseInstanceName only checks whether a requested name is already taken. Any other string goes straight through to creation and naming, so "a/b" is registered as a context plus a leaf. I will validate the requested name with a shared check before the taken test. The check rejects '/', '.', '\\', control characters and names longer than the maximum length. It lives in one place so the unit tests and the manager agree. On a problem the manager logs "createComponent: instance name '…' <problem>" and returns an empty name, which the caller probably already treats as a creation failure, as it does for a name in use. The name in the log is cut to 64 characters plus "...", so a 100,000-character name does not flood the log.

The end-to-end rtcd test should precreate FrameSource?instance_name=a/b next to the good specs. It should then expect two log lines: the "contains '/'" error, followed by "Component creation error: FrameSource?instance_name=a/b". The other components, viewer and FrameSource0, should still come up and show the bars.